Several chart paint benchmarks each copy the same frame setup: clear to black, open a painter, set the view's render hints. Some also copy the per-pane paint sequence. The copies can drift from how the view actually paints, so benchmarks may quietly measure different work. Each should describe a frame only once.

In this benchmark's loop, each iteration fills the 1920×600 frame with black and builds a QPainter on it. It sets Antialiasing, TextAntialiasing and SmoothPixmapTransform. Then it relayouts the chart, paints formula layer 0 over getBegin()..getEnd() through FChart::paintLayer, and calls chart.paint. The three-pane, crosshair and minute benchmarks repeat the same setup, and the three-pane one also repeats the pane sequence. The shared benchmark header now offers beginFrame and paintPane helpers that capture these steps. So I reduce the loop to a default-constructed QPainter, beginFrame, then paintPane.

I can't build the painter in the helper and return it, because QPainter isn't copyable. So the caller owns it and the helper calls begin on it. Ending the painter and the DoNotOptimize stay in the loop, so what is measured should not change. paintPane still does relayout inside the timed region, as before. The order is the same: layer first, then the chart. A test only needs to confirm the benchmarks still run and don't hit SkipWithError.